The decoder's API tests carry their own copies of helpers that other test files already share. They build a 16-bit PCM WAVE header byte by byte, run the at3dec program through a hand-written shell command with temp files, and check for ATRAC3+ support by opening a throwaway decoder. The program-runner and hardening tests do the same things their own way. The wave module also keeps header-building and little-endian helpers that the decoder itself does not need. I want the tests to share one way of doing each of these, and the library to keep only what it uses.

Right now `decode_block_by_block` builds its expected output file with a local `put_le`. It emits "RIFF", a size of `samples.size() + 36`, "WAVE", a 16-byte fmt chunk and the data chunk, all by hand. `run_program` writes the input to a temp path named after `getpid()` and calls `std::system` with redirections. It checks `WIFEXITED` and `WEXITSTATUS`, then reads the output back with a local `slurp`. Three tests decide whether ATRAC3+ is available by calling `at3dec_open` on a parsed stream and closing the decoder again. The hardening test has its own `run_on`, `silent_mono_blocks` and `decodes_atrac3p`, which runs the whole program on a one-byte ATRAC3+ file just to learn the same fact.

The header is the simplest part to replace. The riff builder already knows how to lay out chunks. I'll write the fmt body with `make_fmt_body(1, channels, rate, byte rate, block align, 16)` and let `RiffBuilder().chunk("fmt ", ...).chunk("data", samples).finish()` produce the file. I'll write samples with `append_le16`. The samples are 16-bit, so the data chunk is always an even length and should need no pad byte. The RIFF size then comes out as data plus 36, as before, but I still need to confirm that `finish` computes it that way. I'll make `channel_count` a `uint16_t` to match the fmt fields. The byte-rate product still promotes through `rate`, so it stays 32-bit.

For running the program, I'll move `run_on` and `silent_mono_blocks` out of the hardening test into the program runner header, so both files use one copy. `run_on` gains an `output` argument so callers can send standard output to a pipe. It ends the script with `exit ${PIPESTATUS[0]}`, so the status is the program's own even at the head of a pipe. Its temp name becomes generic. The API test's `run_program` then shrinks to calling `run_on`, expecting status 0 and returning `out`. I should check how `run_script` reports status, so that "0" means a clean exit just as the old `WIFEXITED` check did.

For the capability check, `at3dec_supports` answers the question directly. I prefer it to opening a decoder. Opening can fail for reasons other than the format, and in the whole-file agreement test such a failure would be silently skipped; with the direct check it would surface. In the two ATRAC3+-only tests I'll pass `AT3DEC_FORMAT_ATRAC3P`. In the sample loop I'll pass `info.format_tag`, since that loop mixes formats. The hardening test drops `decodes_atrac3p` in favour of the same call. That saves a full program run and keeps a broken decode path from passing as a build that simply lacks the format.

In the wave module, `append_le32` and `build_wave_header` have no remaining users once tests stop calling them. I'll remove both, along with the `<vector>` include in the header, and fold the header's comment into `write_wave_header`'s. The wave header tests that used `build_wave_header` need a replacement. A small `header_of` will write into a buffer filled with 0xA5, one byte in from the start and with one spare byte at the end, and then check that both guard bytes are untouched. This replaces the old built-versus-in-place comparison with a direct check on the size fields for 0, 4096 and the largest stated size. The wraparound test at 0xFFFFFFF0 keeps its checks and switches to `header_of`.

The tests should still show that the block-by-block file, the whole-file decode, the stream decode and the program's output are byte-identical. They should show that damaged ATRAC3+ blocks are counted out, and that output over the wave limit is refused before anything is written. Because these now go through the shared builder and runner, the comparison also confirms that the builder yields exactly the header the program writes.